The TCP accessory transport still leans on the generic device link for socket writes. It should go through a link that writes a socket's bytes at once. TCP transports should also accept a host name as well as an address, trying each address the name resolves to. A name that cannot be resolved should be reported as an error and retried, without blocking the event loop.

Today IODeviceLink::send writes into the device's buffer. When something was written, it then casts the device to QAbstractSocket or QSerialPort and flushes it, so the request leaves now instead of on a later turn of the event loop. Now that sockets go through SocketLink, which reads and writes its descriptor itself, the socket branch here is dead weight. Keeping it would suggest the generic link is still meant for sockets. So I drop that branch and the QAbstractSocket include, and keep only the QSerialPort flush. I update the comment so it points sockets at SocketLink, and reword the header comment to speak of a device such as a serial port.

The serial flush still runs only when written is greater than zero. A test should cover TCP end to end. A "localhost" name must resolve, attach, and leave lastError empty. An unknown name must set lastError, leave no accessory connected, and survive being deleted while a lookup may still be under way.